The module sets "sfxcmd" and "sfxpar" from its command line, and every program it starts inherits them. A password given with -p currently travels along in both. Both variables should leave out the -p switches and keep the rest of the line unchanged.

Today SetCommandEnvironment sets "sfxcmd" to the whole command line. It then takes the text after the first token, with leading blanks stripped, as "sfxpar". A -p switch therefore shows up in both variables. The fix is to build one filtered copy of the line and derive both variables from it. I will declare that helper, WithoutPasswordSwitches, in this header so tests can reach it. It needs <string> because it returns a std::wstring. The helper walks the tokens with NextCommandToken, the same function SetCommandEnvironment already uses. It copies each token's span, including the blanks in front of it, and drops the span when the token starts with - or / followed by p or P. Everything else is kept character for character. Rewriting the line from parsed tokens would be simpler, but it would change quoting and spacing.

There are some edge cases. The first token is never treated as a switch. A null line gives an empty string. Once no more tokens are found, any trailing text is kept. The token buffer is wiped before it is freed. Tests should check that -p and /P spans disappear with their leading blanks and that other text is unchanged. They should also check that "sfxpar" is still left unset when the line has no token at all.